The about-window and menu test fixtures each repeat the same start-up setup: installing a save-counting hook, fetching the main window, and checking that exactly one about window exists. They also declare the same members. This duplication should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now AboutTest::SetUp and MenuTest::SetUp both do the same four things after MainWindowFixture::SetUp. Each installs MainWindowHooks::Installed().saveFile with a lambda that increments m_saves, stores MainWindow::Instance() in m_window, asserts AboutWindows().size() equals 1, and keeps the first one in m_about. Each class also declares its own m_window, m_about and m_saves. MainWindowTest keeps a separate m_window as well. I want one helper on MainWindowFixture that performs those steps, and I want the three members moved onto the fixture so both tests simply call it.

I am not putting this into the base SetUp itself. MainWindowTest probably assigns its m_window differently and may not want the save hook or the one-about-window assertion. An explicit call keeps that choice with each fixture. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from SetUp. It is harmless here because nothing follows the call, but it is worth remembering. The existing tests should keep passing unchanged, since they already refer to the same member names.